Account and cost-centre numbers only get checked by the windows' field validators. A default or stored cost centre reaches an item without its validator, and the import accepts any text in these columns. Both should refuse anything that is not a plain digit code within the allowed length, and name the refused text in the message, as number refusals already do.

Today the header offers NumberRefusalMessage, which builds text 170, 161, 172 or 171 plus text 173 and the trimmed typed text. There is nothing for digit codes. The windows' validators keep account and cost-centre fields to digits, but a value that arrives any other way is never checked. The item save can be handed a cost centre such as "2147483648" through a default. The import writes whatever a column holds. I split the refusal text number out as NumberRefusalText, so the import's error file can give the bare reason without the "typed" line. I add IsDigitCode, DigitCodePattern, DigitCodeRefusal and DigitCodeRefusalMessage, with both message builders sharing one helper.

The check is digits only, no sign or separator, with size at most maxDigits. The empty string passes it. In the save path the field is zero-filled before the check, and the import skips empty values before checking. CheckItemForSave trims the cost centre, refuses it with text 174 and the digit count, and focuses the field. The pattern string should probably replace the validators' hand-written regex so the two cannot drift apart. A test should show that a ten-digit cost centre is refused with the 174 message and that focus goes to the field.